Code and tests pick a system in the main window's selector by fixed position constants such as kLarsOctal, kLarsDecimal and kMilcolD, or by a bare number like 3 for a system registered later. That position depends on registration order, so adding or reordering systems silently breaks the tests and the startup default. Systems should be chosen by their stable id ("lars_octal", "lars_decimal", "milcol_d") everywhere. This covers the LARS octal panel tests.

Right now the octal rig's constructor and the default-file test call setCurrentIndex with kLarsOctal and kLarsDecimal. Those constants assume a fixed order of entries in the selector. The combo box is filled by walking systemAtSelectorIndex, though, and that order comes from the registry. A system registered later, as ASystemRegisteredLaterHasItsItemMenuAndPanel does with its fake entry, can change what a given position means. The coupling is fragile, and in a test it can go wrong without any error. The window already finds systems by id through systemById, so the id is the natural key.

In this file I switch every selector call to selectorIndexOf with the system's id string. That covers the rig constructor, the step that shows the panel without default.okt, and the decimal-then-octal round trip that reloads default.okt. The assertions stay as they are. The transmitter number "123", the plain caption, and the " - (default.okt)" suffix should all behave the same, because only the way the index is chosen changes. I considered keeping the constants and recomputing them from the registry, but those would still be global numbers that go stale. An id lookup at each call site is clearer.

Other files need the same treatment: the real-dialog rig, the settings-file and channel-panel tests, the manual-picture code, and MainWindow. In MainWindow, startUp can simply call systemById("lars_decimal") instead of turning an index back into a system. The existing tests are the check that the behaviour is unchanged. One open point: I need to look at what selectorIndexOf returns for an unknown id, since a typo would then select nothing.